Every platform backend carries its own copy of the message-box plumbing: installing a handler, remembering the previous one, and routing a box to the handler or to the system dialog. This logic should live in one shared place, with each backend supplying only its native box. Handler install, restore and dispatch must then behave the same on every platform.

In the Win32 dialogs file, SystemMessageBox sits in an anonymous namespace. It writes to standard error when it can and answers with UnansweredBox(flags); otherwise it calls MessageBoxW with MB_SETFOREGROUND. SetMessageBoxHandler swaps CurrentHostState().messageBox and returns the previous handler, or SystemMessageBox when none was installed. ShowMessageBox copies the string_views into strings and calls the installed handler or the system box. None of that dispatch is Win32-specific. It is the only reason this file includes host_state.h and utility, and other backends probably repeat it. So I am moving the native box out of the anonymous namespace under a shared name, DefaultMessageBox, and declaring it in the header as the box each backend provides. SetMessageBoxHandler and ShowMessageBox move to a common file that falls back to it. The box's own behaviour, including the error-stream answer, stays as it is.

The common code still needs to return the default when no handler was installed, so a caller can restore what it saved. Each backend must also define DefaultMessageBox, or linking fails. I am also adjusting CurrentHostState: the first static Host is now expected to become current as it is built. That probably relies on Host's constructor registering itself, which needs a check. Tests should pin down three things. SetMessageBoxHandler returns a usable default when nothing is installed. ShowMessageBox passes text, caption and flags to an installed handler unchanged. Installing an empty handler goes back to the default.